On SQLite, a transaction that mixes local writes with a statement reading the linked head-office file (such as an INSERT ... SELECT from it) does not work, because the file is only attached around each single statement. Callers need that file to stay attached for the whole transaction and then be let go, with a clear error when it cannot be attached.

Right now, setLink only records linkName_ and linkFile_. The per-statement path probably attaches the file around each statement that readsLink reports, using attachLink and detachLink and tracking linkAttached_. Inside an open transaction this cycle breaks: SQLite does not allow ATTACH while a transaction is open and refuses DETACH while it is in use. I do not want to teach begin() to guess whether later statements will read the link. So I give callers an explicit pair. holdLink is called before begin() and releaseLink once the transaction has ended.

holdLink returns true and does nothing on other backends, without a link, or when the file is already attached. It records linkHeld_ only when this call did the attaching, so releaseLink never detaches an attachment someone else owns. releaseLink is a no-op unless held, and it detaches only if the file is still attached. close() must also clear linkHeld_ alongside linkAttached_. The exec path probably needs a look so it does not detach a held link after a statement. Tests should cover an INSERT ... SELECT from the link inside a transaction, a missing file making holdLink fail with a reason in *error, and a hold/release pair leaving an earlier attachment in place.